The auto-reboot dialog builds its number strings with the standard library's to_string: the month-day combo items, the zero-padded time digits, and every value it writes to the "autoreboot" ini section. The rest of the project is supposed to format numbers through one shared platform routine, so that text written to the ini file and shown in controls is produced the same way everywhere. This dialog should follow that convention. The stored values and displayed text should stay exactly as they are now.

Right now AReboot turns integers into text with std::to_string in three places. The twoDigits helper pads anything below 10 with a leading "0". Form_Load fills Combom with days 1 through 28. Form_Unload writes span, week, month, time, enabled and force to kSection. The file already includes helpers/number_text.h, but none of these spots goes through a single project-level formatter. That is the gap: this dialog sits outside whatever decimal formatting rule the platform layer is meant to guarantee.

I'll include platform/number_text.h and call platform::decimalText wherever to_string is called today. Routing only the ini writes through it isn't enough. The combo items and the time digits are just as much number-to-text conversions, and leaving them on to_string would keep two paths. In twoDigits, "0" + decimalText(n) would be a const char* plus std::string expression, which std::string's operator+ already supports. So I'll pick the prefix with the ternary as a const char*, either "0" or "", and concatenate it with the returned std::string. That assumes decimalText returns std::string, which I still need to confirm in the header. It also assumes decimalText accepts whatever Combow.listIndex(), HScroll1.value() and Check1.value() return; those are probably int, but I should check.

For edge cases, a negative n in twoDigits is currently padded to "0-5". The new version does the same, so that behaviour is unchanged. listIndex() can return -1 when nothing is selected, and that must still be written as "-1". A test should confirm that twoDigits gives "05" and "12", that the combo holds "1" through "28", and that each ini key round-trips to the same text it had before, including 0 and negative values.